The unit-simulator test file is not laid out the way the project's formatter now lays out the rest of the code. Long statements are still hand-wrapped at a narrow width, and the aligned columns in a byte-code array are uneven. Reformatting the file should leave behaviour unchanged and keep later edits free of unrelated whitespace noise.

This is a formatting pass, and the same style is probably being applied across the tree. In the verbose-logging test, the `remove_if` call that drops non-"unit:" lines is wrapped early, with the lambda on its own line. Under the wider column limit, the call and its lambda fit on one line, and `lines.end()` stays as the continuation. In the robustness test, the `codes` array of command bytes has ragged columns. The formatter pads single-digit entries, such as 1 to 6, and 0 and 7, so that they align with the two-digit ones.

The values, their order and the `std::mt19937` seed of 5 are untouched. So is the `want` table of expected log lines, so the tests exercise exactly what they did before. I am not hand-tuning anything. The output should be whatever the formatter produces, so that running it again is a no-op. No new test is needed: the existing tests passing unchanged, and a clean formatter check, are what pin this down.